The scene editor in the main window does not work with the player the window actually shows. Choosing a scene, clicking its picture, inserting a scene at the current frame, choosing a scene's picture and moving to the next or previous scene only reach a player that tests hand in, so in normal use these do nothing and the next/previous scene actions stay disabled. The editor should drive the window's own player whenever it shows the video being edited. Its pictures should show the inlay exactly as the player shows it. Without this, scene editing is unusable for real users.

Today TUIForm keeps a scenePlayer_ of type TScenePlayer, a bundle of three callbacks: FrameShown, ShowFrame and PlayOnly. SetScenePlayer fills it. Every scene operation checks whether the callback it needs is set before calling it. InsertScene, ChooseScenePicture, SelectScene, the picture click, CloseSceneEditor and MoveToScene all work this way, and RefreshSceneActions enables saNextScene and saPreviousScene only when FrameShown is present. In the window nothing sets these callbacks, so the editor edits scenes without ever moving a player. Only the scene tests wire in a headless Tviewdm of their own. The scene pictures take their style from the preferences, incrustOn included, and not from what the video panel actually draws.

I want the window to own its player as a TWindowPlayer, reachable through Player(), and the scene code to use its Tviewdm directly. I could keep the seam and fill the callbacks from the window. But each call would still have to ask whether the player is ready and showing the right file, and that check is the heart of it. So I'll write one accessor, ScenePlayer(). It returns the player only when it is built, has a current file, the editor has a video, and the player's current file path equals the edited video's path. Otherwise it returns null. Every operation then reduces to "if there is a scene player, do this". A player that shows some other file is never seeked or given a play range. The next/previous actions are enabled only when ScenePlayer() returns a player.

The player can load the file after the user has already selected a scene, so the selection would not reach it. I'll give the player an OnFileShown hook: when the editor is open and a scene is current, it calls PlaySelectedScene, which sets the play range and seeks to the scene's BeginFrame. SelectScene uses the same routine. When the editor closes, the range goes back to 0 through frameCount - 1, clamped at 0. The old HasVideo test is covered because ScenePlayer() already requires a video. SceneFrameShown prefers the player's ShownPosition and falls back to Position. MoveToScene pauses the player first if it is playing, so the next scene is measured from a frame that is no longer moving.

For the pictures, ShownSceneStyle starts from SceneInfoStyleOf. It then takes the player's overlay with the video's displayTimeDifference, and marks the inlay as shown according to the taAfficherIncrustation action. I'll use it both when scenes load and when the editor opens, so the thumbnails match the panel. The video panel's event filter on the form goes too. I believe the player in the panel now handles its own input, but eventFilter still needs a look for anything else it did.

While titles are typed, the form swaps the shortcuts of a fixed list of actions to their Ctrl forms. With the player joining the window, other tool windows that take typing may need the same treatment. A shared TTypingKeys that each owner takes and releases is better than a private copy in the form. So OpenTitleEditor and FinishTitleEditor call SetTaken with the title editor, and the local list, WithControl and SetTypingShortcuts leave the form. TypingKeys() exposes it.

The tests should drop the headless player and drive the window's own one. They wait until it is built and shows the video. After selecting a scene, they check that the play range, read from Begin and Duration - 1, equals the scene's range. They check that a picture click seeks to BeginFrame plus ThumbOffset, that next and previous land on scene starts, and that thumbnails match what the player draws at that frame. The inlay is switched through the action, not the preference, and the screenshot views should do the same.